Two kinds of input stop runs that should go through. A tall wall in English units, such as H = 1200 in, is refused with "TOO MUCH DATA FOR AVAILABLE STORAGE" because one-inch rows overflow the pressure table. Such a wall should instead be analysed with rows two inches apart, with its plot still thinned to a readable number of rows. A soil layer of zero thickness should also be accepted and simply carry no soil in both the earth-pressure profile and the p-y generation. Today the p-y side stops on it, for example on a clay with no E50.

Right now the p-y generator runs checkBottomsIncrease over the input layers. It stops with "THE BOTTOM OF SOIL LAYER n DOES NOT LIE BELOW THE TOP OF THE LAYER" whenever a bottom is not strictly below the previous one, so a zero-thickness layer kills the run. The earth-pressure side already leaves such layers out. I will make keepLayers walk SoilLayerSpans(input), which skips layers of no thickness and reports each layer's source number. That way both generators agree on which layers exist, and I don't have to patch the p-y loop with its own special case. Overlapping layers, where a bottom lies above the one before, still have to stop the run, and the LayersOutOfOrderStopTheRun test stays as it is. The test should put zero-thickness clays above and below the excavation level with KPY = 2. It checks for no ERROR and no "THE SOIL IS A SOFT CLAY" section, and for exactly four coefficient sections: 0–3, 3–6 cut at the excavation level, 6–10 and 10–20.

The table overflow comes from fixing the row spacing at one length unit, one inch in English units. When the rows would not fit, I want the spacing to double rather than refuse. So the spacing becomes a computed value, PressureRowSpacing from the profile and the length of an inch in the problem's units. With it, SI and English runs put rows at the same physical depths. The old test for 1200 in turns into a positive one: 601 rows two inches apart, and a plot showing every sixth, so 101 rows, with depth 12 at index 1 and 1200 last.

Curve offsets inside a layer also need to be a tenth of an inch in either unit system, so chooseCurveDepths takes the inch length. In the pressure-table tests I'll check row depths in SI against English for a short wall and for one needing two-inch rows. The existing sand case will use generic units (code 3), one row per unit of depth.